The Blofeld sysex tests are repetitive and check less than they seem to. The name test writes out one case per line, and it confirms that every payload byte stays below 128 only for the name with odd characters. The older-coding test repeats the same import twice with different variable names. Both should be tables of cases run through a single body. Every name case should also have its name read from the last of the 64 messages and have all 64 message payloads checked. A stray byte of 128 or above would end the message on the instrument.

Today NamesDeviceIdsAndSlotsAtTheirLimits builds five dumps and compares their names one line at a time. Only the dump for "A\xC4Z\x7F\tB.SYX" gets the nested loop over 64 messages that asserts bytes 1 through 408 of each 410-byte message are below 128. So a clean name like "abc.syx" could yield a dump with a high payload byte, and the test would pass. DumpsOfTheOlderCodingStillLoad keeps parallel fromOlder/fromCurrent and stretchOlder/stretchCurrent variables. Four expectations say the same thing twice.

I want to turn the names into a list of pairs: file name and the 14-character name shown on the instrument. That covers the short name padded with spaces, the over-long name cut to "FIFTEEN_LETTER", the exact 14-character fit, the empty name as 14 spaces, and the odd-character name. Each case gets one body that builds the dump, checks the name, and checks all 64 payloads. I'd rather read the name from message 63 than from the first message, because the last message shows that the name is carried through the whole dump. That probably means the Name helper needs a message index, which I still need to confirm or add.

For the payload check I'll take std::max_element over each message's range from offset m*410+1 up to, but not including, m*410+409. Then I use EXPECT_LT on the maximum. That replaces the per-byte ASSERT_LT, which stopped the test at the first bad byte. Now a bad case reports once per message and the remaining cases still run. Over the inner range the two forms check the same bytes.

The older-coding import gets the same treatment: pairs of dump pointer and coding, with the call to ImportBlofeldDump inside the loop. Comparing std::pair(loaded, stretch) against std::pair(table, 9) folds the table and stretch checks into one expectation. It still needs PartialTable to be equality-comparable, which the old EXPECT_EQ already relied on. The HasVortaStructure and VortaCodingOf checks stay as they are.

The matching cleanup in the import tests has a real flaw to remove. FailedWritesKeepTheOldFile calls GTEST_SKIP inside the format loop when no read-only folder can be made. That ends the whole test, so the later formats and the no-replace check never run. Moving the failed-write checks into the every-format test, behind an if on guard.active, avoids the skip. There the category folder already holds the five-slice file, so the expected file count becomes 2. The no-replace check becomes its own test and writes T.WT first, so it no longer depends on files left behind by the loop.